When an upload verifies, the chips are probably read twice: once for the backup and again for the first comparison with the image. Verification should reuse what the backup read. It should also never read STM32 memory after the checksum is invalidated and before the first STM32 write.

The test BackupRead.UploadGoesOnOnlyWhenTheBackupIsKept only checks that at least as many reads (command 0x65) come before the first write as the backup needs. That lower bound lets the upload read the chips a second time for its own first comparison. With verify on, I want the first comparison to use the backup's data, so the reads before the TUSB3200's first write should equal backupReads exactly.

A second point needs a test too. The checksum invalidation is a write (0x66) to target 1 at 0xFFFC. After it, no STM32 byte should be read before the STM32's first write, because the image was already compared against the backup's bytes. I'll find that invalidation, assert it exists, and count zero reads up to the next write.

When verify is off, neither rule applies, so the loop continues early. The upload code probably needs a look so it hands the backup's memories to the comparison and drops its own read.